Several places open a host directory with opendir and close it in their own way: some through a private DirCloser deleter, and one function in this file that calls closedir by hand. Directory streams should be closed the same way everywhere, so that an early return cannot skip the close.

NameAsItExists first checks whether the exact name exists under dir. If it does not, the function opens the directory and scans it for an entry that matches name without regard to case. The scan keeps the match in a local string, breaks out of the loop, then calls closedir before returning. That only works because the function has a single exit. Any early return added later would leak the DIR. Other files each close the DIR through a unique_ptr with their own deleter for the same job.

I'll put the shared posix::UniqueDir owner from the kit unique_fd header in place of the manual close. The caller checks valid(), which keeps the old fallback of returning the exact name when opendir fails. Once closing no longer depends on a single exit, the loop can return the first matching d_name directly and the found variable goes away. Copying the name into the returned string happens before the stream is closed, so the string does not point into the DIR's freed buffer. The other files drop their own deleters, for the same type or for a shared helper. A test should cover three cases: a case-differing match, no match, and an unopenable directory.